A colour range of a single value, such as 5 .. 5 from a stored project or a uniform model, makes every cell the same colour and leaves the bar without useful labels. Any range of one value should be spread around that value, while a range with width is kept exactly as given.

Today only the colour bar's automatic-range menu item in TTModelSection2d widens a degenerate range. It turns v into v/10 .. v*10, and into -1 .. 1 when both ends are 0. SectionModel::SetColorRange takes lo == hi as it is. So a range of one value that arrives another way keeps its zero width. A project saved with 5 .. 5 reopens with that range, and ValueToColor can no longer tell cells apart. I want the spreading inside SetColorRange, so every path gets it, and the menu code then just passes min and max. The header comment needs to describe the new behaviour.

The cases to cover are these. A positive value: 5 gives 0.5 .. 50. A negative value: -5 gives -50 .. -0.5, so the ends must be ordered after scaling. Zero gives -1 .. 1. A range with width, such as 2 .. 7, must stay 2 .. 7. In the new test, each case checks ColorMin and ColorMax and also checks that lo and lo + 40 get different colours. The wiring test then checks that a stored 5 .. 5 reopens as 0.5 .. 50.